Every benchmark binary for the central server carries its own copy of the same scaffolding. Each one makes a temporary directory with mkdtemp, removes it again in a destructor, defines an in-memory client channel that counts outgoing bytes, and repeats the same main() boilerplate to initialise Google Benchmark, collect timings and print a ratio. These copies have started to drift apart, and a fix to any of them has to be made in several places. The target-import benchmark should use the shared bench support, just as the other benchmarks are being moved to it. Its measurements and its printed ratio line must stay the same.

This benchmark times BM_ImportaAlvos against BM_InsercoesDiretas and then prints one ratio line. Its Central fixture makes a directory named "kvt-target-bench-XXXXXX" under the temp path with mkdtemp, and it calls std::abort if that fails. It builds a central inside that directory, opens the Zenthora and SSE connections, seeds a few rows, and passes the directory to LogFiles. The destructor resets the handles and then calls remove_all on the directory. The file also defines a local CanalMemoria. That class reports one logged-in client and adds up the size of each enveloped TeleEvento and of each document written. The operations benchmark has a byte-for-byte identical CanalMemoria and the same mkdtemp/remove_all pattern, so the duplication is real.

The shared header bench/bench_support.h already gives me the pieces I need. PastaTemporaria owns a temp directory, takes a prefix and exposes caminho(). CanalContador is the counting channel. executaBenchmarks wraps Initialize, the unrecognised-argument check, the run with a Coletor, and Shutdown, and it calls back with the collector. I will replace dir with a member `bench::PastaTemporaria pasta{"kvt-target-bench"}`, keep the same prefix, and build the central under pasta.caminho() / "central". LogFiles will get pasta.caminho().string().

There is also a heavier base in the header, ServidorTelecmd<Canal>, which the command and query benchmarks are moving to. I am not using it here. This fixture opens two databases, needs no tTeleCmd, permissions or TELECMD ini key, and only reads the log keys. Forcing it into that base would add setup that distorts what is being timed. The smaller pieces fit this case better.

Destruction order needs care. Members are destroyed in reverse order of declaration, and pasta is declared first, so it is torn down last. The explicit resets of logs and both connections in ~Central therefore still run before the directory is removed. That matters because the SQLite files and log files live in that directory. The direct calls to std::filesystem are gone, so the <filesystem> include can go too. <cstdio> and <cstdlib> stay for printf and whatever else uses them.

In main, the body becomes a call to kvt::bench::executaBenchmarks(argc, argv, lambda). The lambda reads the two times by the exact names "BM_ImportaAlvos/iterations:1" and "BM_InsercoesDiretas/iterations:1", checks that both are above zero, and prints the same message as before. This depends on the helper returning 1 on unrecognised arguments and 0 otherwise, the way the old code did. I should check that in bench_support before relying on it, because the exit code is what CI sees.

To verify, I will build and run the binary with a filter or a short run. The ratio line should appear exactly as before. No kvt-target-bench-* directory should be left in the temp path. An unknown flag should still give a non-zero exit. The byte counter matters less in this file, but CanalContador should count the same way CanalMemoria did, so the RespostaStatusErro wiring behaves the same.